When a module sends a second result for a test, the engine only catches it if it has fully arrived by the time the engine checks just before the next RUN. If the module has sent only part of that result at that point, or sends it after the next RUN has gone out, the engine reads it as the new run's own result. The new run then gets a verdict it never earned. The engine should always name such a message as a protocol breach against the earlier test, end the module, and record that in its output file.

Before each RUN, executeModuleRun calls lateMessage, which waits on proc->strayMessage(2000) for anything the module sent after its last result. If something is there, it notes the breach, kills and reaps the process, discards it, and fails the run with EXITEDABNORMALLY. The check is only a look at one moment. A module that has written the first few bytes of a second RESULT and then stalled leaves no complete message to find. Neither does a module that sends the whole thing only after the RUN is out. In both cases the next message the engine reads after its RUN is that stale RESULT, and the reading loop takes it as the verdict of the new run.

The real problem is that the engine cannot tell which run a message belongs to. Waiting longer before the RUN would only move the gap, and checking for a part-filled buffer would not help when nothing has been sent yet. What is needed is a marker from the module that orders the stream. So the module's run loop should send a new message, RUN_TAKEN, as the first thing it does for every run it takes, before filling the run and starting the test. On the engine side, after sending RUN, the first payload must be RUN_TAKEN, checked with r.end() so it carries nothing extra. Anything that comes before it was written before the module began this run, so it belongs to the earlier test.

To name that earlier test I have to keep it: proc->lastTest is overwritten with the new test's name just before the send, so I save it as previousTest first. The ending logic in lateMessage becomes endForLateMessage, which takes the payload and the test name. Then lateMessage and the new path give the same wording and the same note, and the module is killed and discarded the same way. On a module's first run previousTest is empty, so the text falls back to "between its tests". The reader thread rejects any kind above RESULT as unknown, so that bound has to admit RUN_TAKEN. I expect RUN_TAKEN to be numbered just after RESULT, but I should confirm that in the protocol header.

The test module gets a frame helper and a writeToEngine helper in place of the hand-built bytes in "tworesults". It also gets "latesplit" and "latewhole" modes. Each sends a PASS plus either six bytes of a FAIL or none, waits for a stop, and only then writes the rest. The hosting test aborts the script on the second handleTestingStart. That means the engine's STOP follows the second RUN, and the rest of the FAIL arrives after that RUN. For both modes the first run must stay PASS. The second run must be EXITEDABNORMALLY and not USERABORTED, because the breach is read first. The event must appear exactly once, the module's output file must carry the breach, and no module may be left alive.

While I am in the fault table, I will tighten the "exit with a message" expectation to the full "ended during the test (exit status 3): giving up on the drive". I will also add cases for a box withdrawal with one field or with three fields (kind 6), and for a stream that ends two bytes into a length or five bytes into a message before the module exits with status 3. They expect "message shorter than its fields", "trailing bytes in a message", and "stream ended inside a length/message ... (exit status 3)". I still need to check that the engine's reader and box handling already produce exactly those texts.

One more thing to check: every place that sends RUN must now expect RUN_TAKEN first, and no path should treat RUN_TAKEN as an unexpected kind once a run has been taken.